The project database object still hands out its SQL connection as a public field, and sheet slots travel around as bare integers. Tests compare a sheet's detail slot against a magic number and reach straight into that field to run their checking queries. We want slots to be a real type, so a header slot cannot be mixed up with a detail slot or with an arbitrary int. We also want the connection reached through the object's interface rather than a raw member. The take-off and reference-list window tests should keep checking the same behaviour under that interface.

Today the window tests verify what a sheet stored by querying the database through `m_project.cn`, a public `db::Connection` member of the project object. The calculation-hook test installs a `sheetHooks().calcSheet` lambda that records `d.detailSlot()` into a plain `int calculatedSlot = 0`. After clicking `cmdClc` on `Frm_C1B`, it expects that value to be 2. That test only means something if the reader knows 2 is the take-off detail slot.

The project object is moving to an accessor, `connection()`, in place of the field. Slots are becoming `project::Slot`, an enum whose values are named (`Slot::C1`, `Slot::C9`, `Slot::Zaisyu`, `Slot::Zairyou` and so on). `SheetDocument::headerSlot()` and `detailSlot()` return that type, and `slotTable` takes it. Once that lands, every `m_project.cn` use in this file stops compiling. Storing `d.detailSlot()` into an `int` probably does too, if the enum is scoped as the `Slot::` qualification suggests. So the file has to follow the interface, and nothing about the tested behaviour changes.

For the queries, I'll write `m_project.connection()` wherever `m_project.cn` was, in `prepare` and in `scalar` alike. The SQL text, bound parameters and expected strings stay exactly as they are: the padded `"  5500"`, `" 2"`, `"  L1            "` and the count of 1 rows in `登録リスト（Ｄ１）`. The longer expression pushes several `EXPECT_EQ` lines past the line limit, so they get reflowed. The streamed messages such as "the list without symbol is not stored" must stay attached to the right assertion. I'll check the reflow keeps that.

For the hook test, I'll declare `calculatedSlot` as `project::Slot` and compare it to `project::Slot::C9`. I could cast the slot back to `int` and keep the 2, but that keeps the magic number and undoes the point of typing slots. Comparing to the named enumerator states the intent: the calculation runs against the detail (Ｃ９) sheet. The enum has no natural zero, so the variable needs some starting value. I'll use `project::Slot::Version`. What matters is only that it differs from `C9`, so a hook that never fires still fails the test instead of passing by default.

The other test files and the sheet code follow the same pattern. The master-add tests switch from `SlotZaisyu` and `SlotZairyou` to the scoped names. The sheet-store tests' `headerCount` and `order` helpers take a `Slot` defaulting to `Slot::C1`. `Hiroi_MeisaiDsp` and `Hiroi_Save` query through `connection()`, and `Hiroi_Save` keeps its header slot as `project::Slot`. Any remaining `.cn` use or int-typed slot elsewhere in the project still needs a sweep. I'd rely on the compiler to find those.

The tests should keep pinning down what they did before. Typed rows are stored in codec form when the sheet is left and revisited. The calculation button stores nothing in `拾い（Ｃ９）`. A reference list keeps its painting flag and is not stored without a symbol. A list symbol with leading blanks still matches its rows after `rtrim`. The hook test should now say in types that the calculation hook sees the Ｃ９ detail slot. It should also still check the results-mode switch, the visible `SSPanel2` and the "66.00" label.